When an update runs from the desktop window, nothing written to the log pane reaches the update's result or the program's support log. The result's verdict text also ignores the job's own explanation of how it ended. Both should carry the pane's lines and the job's explanation, so a saved result shows what the operator saw.

Today WindowStation::OnUpdateEnded tells the watch the outcome and then calls Finish with only window_->job.started_version(). Because of that, the watch can only describe the end with the generic UpdateOutcomeText. Finish is changing to take the whole UpdateJob so that Verdict can prefer the job's end.what when its outcome matches. The headless path in RunFlash changes in the same way, so I pass window_->job here too.

The log gap has a separate cause: UpdaterWindow::AppendLog never tells anyone about new text. It now raises OnLogAppended, and WindowStation has to handle it. Each entry goes to watch_->OnLogLine while an update is being watched, and always goes to events_.OnLogLine so the support log sees lines written before and after an update. The null check matters because lines arrive when no watch exists. An entry may hold its own CR LF, and I forward it whole.

A test should check two things. A pane line during an update should appear in result.log and in the listeners. A line outside an update should reach only the listeners.